When a T-SQL statement or clause is rejected, the error only says it is unsupported and gives the line. Users cannot tell where on the line the problem is, or how to rewrite constructs like apply, pivot, merge or output so they pass. The message should give the column too, plus a concrete rewrite hint where one exists.

Today TsqlError formats a message with the line and the nearby token when one is present. It ignores the column it receives, even though it stores it in m_column. parseStatement fails with "不支持的语句 %1" when a word starts a statement it cannot handle, and translateStatement fails with "不支持的 T-SQL 子句 %1" for apply, pivot, unpivot, offset, fetch, merge and top. Neither offers any guidance. I will add the column to the message variant that has a near token, keeping the same arguments. For the hints, I will put one lookup, keyed by the lower-case word, in the internal helpers and declare it next to isReserved. Both failure sites append its result.

Keeping one table means parseStatement and translateStatement cannot drift apart. Each hint starts with "：", and unknown words return an empty string, so messages for words without a hint read the same as before. The generic "无法识别的语句" path stays as it is. Tests should check that the column appears when a near token is present, that a refused merge or pivot carries its hint, and that an unsupported word with no hint gets no trailing text.